Races can be recorded and replayed, but two things made from the menu and the console are not captured: resuming a paused race and the console tuning of computer cars (ai_dfc, ai_tck, ai_minturn). While a replay is driving, these same actions should not change the race. They should also not bend the replay away from what was recorded. Resuming should be recorded so a replay reproduces it, and tuning should be recorded while a replay refuses it.

Today the menu's resume calls RestartStuckChecks on the base race-manager class directly. The console's tuning commands write straight into the followed TAICar through a member pointer. Neither passes through a point where the race manager could record the event or refuse it. I'm giving the base class two virtual hooks. ResumedAt defaults to restarting the stuck checks. TuningAllowed gets the car, the command name and the value, and defaults to true. The game's race manager overrides both. It records the event when a recorder exists, and while a replay drives it skips the resume's restart (the replay's own resumes count) and refuses tuning with a console line. I prefer the virtuals to having callers check the replay state themselves, because the menu and console then stay unaware of replays.

The console helper now needs the command name and the car's index in Cars. If the car isn't found, that index ends up equal to Cars.size(). The value is assigned only after parsing succeeds and the hook agrees. Tests should pin down three things: a recorded resume or tuning reproduces on replay, tuning is refused while replaying, and the stuck checks are not restarted by a menu resume during a replay.